The timing and memory benchmark's main function has grown into one long block. Starting the sample book, measuring memory with two page views and timing the clicks all sit inline, and the memory report is spelled out at the bottom. That makes the run's stages hard to follow and awkward to change. I want main to read as a short sequence of steps. The output must not change: every printed line, its order, the failure messages and the exit codes should stay exactly as they are now.

Today main measures the sample book inside a nested scope. It takes a TInstanceLock and builds a TMainForm for SAMPLE_RUN. If the form is already terminating, it prints the exit message and returns 1. Otherwise it shows the form, runs command "2" and fetches the current TFrameViewer. If there is no view, or index.htm never appears, it prints "the sample book shows no page" and returns 1. An inner block then opens a second viewer sized 706 by 511 and loads engine.htm from the index page's folder. It waits a fixed 1000 ms so the helpers settle, then reads Memory(). After that inner block closes, Clicks times the link to engine.htm and back. Much later, after the generated page has been timed and printed, five printf calls report memory.

Nothing here is broken. The problem is only length and mixing. Setup, lifetimes and measurement sit in main next to the generated-book part and the final report. I plan to move the whole sample-book stage into its own function, and the memory report into another. Startup code elsewhere is probably being split in the same way into path opening and description reading, so this follows a pattern the project already uses.

I could return a result struct from the new function. But main already declares sample, memory and twoViews and uses them afterwards: memory and twoViews in the report, sample in the final exit code. So the function will fill them through references and return a bool. A false return means main returns 1, which matches the two early returns now. The printed failure messages move with the code unchanged. On failure, twoViews keeps its initial false and memory stays default-constructed, just as before, though neither is printed on that path anyway.

Lifetimes are the part to get right. The lock and the form must be destroyed before ClosePack and the StartState reset. The nested scope guaranteed that before, and the function's own scope guarantees it now, because they are locals that end at return. The second viewer still needs its own inner block. That way it is gone before the clicks are timed, and the memory figure is taken while both views are alive. The lambda that runs "html1=html\\index.htm" captures the form by reference. It stays valid because Clicks runs inside the same function.

The memory report becomes a plain printer that takes baseRssKb, the RMemory and twoViews. It must still be called last, after PrintTimes for the generated page and before the return, so the order of the output stays the same. The format strings, including the "(SECOND VIEW FAILED)" marker and the division into MB, should move over character for character.

To check the change, I'd compare a run's full output before and after and expect identical lines in identical order. I'd also force both failure paths and confirm the exit code is 1 with the same message. The exit code on success should still depend on sample.Complete() and generated.Complete(). If the form or lock ever outlived ClosePack, it would probably show up as a crash or a stale lock at the generated-book stage, so a clean run through the second half is part of the check too.